When part of a picture in a PDF cannot be decoded, the missing rows must not appear on the page as black or grey. Today this works only because every picture is decoded while the page is recorded, which costs time even for outputs that never draw pictures. The fix also cuts away half of the last good row when a picture is enlarged. What is wanted instead: replay draws only the rows the file actually holds, without that lost half row, and a picture is decoded only when some output draws it.

Right now `ReplayDisplayList` depends on `c.image_rows`, which the recorder fills in ahead of time. For `kFillImage` and `kFillImageMask` it draws nothing when that count is 0. When the count is positive, `ClipToDecodedRows` clips to the unit-square rectangle from 0 down to `(image_rows - 0.5) / image->h`, the picture is filled, and the clip is popped. To know the count at record time, the picture has to be decoded then. The half-row subtraction is a rough fix for the library's smoothing, which blends the last good row with the black row under it, so we throw away real content to hide the dark seam.

The recorder is changing to keep a watched picture in place of the bare `fz_image`. That picture decodes through the same library code, but it leaves the rows it cannot decode transparent, and it records how far it got for the damage check (`WatchedImageRows`). With that in place, replay can call `fz_fill_image` and `fz_fill_image_mask` directly. Nothing at draw time knows the row count before the draw, so a clip could not be built anyway. A clip would also bring back the half-row guess. A picture with no decodable rows now simply draws nothing visible, so the early break is no longer needed. `kClipImageMask` stays as it is. I should still check whether transparent rows behave correctly in the mask path. I should also check whether `image_rows` in `DisplayCommand` and its other users, probably the page damage code, can be removed now.

Tests should cover these cases. A truncated JPEG and a truncated Flate picture show only their decoded rows, with nothing black or grey below. An enlarged damaged picture shows no dark band at the boundary and keeps its last good row. A picture with no decodable rows paints nothing. After a draw, the watched row count is correct. A picture that no output draws is never decoded.